Editing a cell's value in the value pane stores the new value but does not mark the web as modified, so the user gets no unsaved-changes cue and could lose the edit. A Values dock is also planned that needs the same store behaviour.

Today, when commit_field handles the value pane and the editor is modified, it reads the bytes, clears the editor's modified flag and calls cell_set_value_text directly. Nothing in that path calls web_set_modified. A value edit therefore changes the cell without flagging the web as dirty, unlike what a user would expect from any other edit. I also want a Values dock, installed from MainWindow through workbench_docks_install, that lets users type values too. It should not repeat this logic and miss the dirty flag in a second place.

So I'm pulling the store into one pane-level function, pane_value_store(cell, bytes). It calls cell_set_value_text and then web_set_modified(true). I'm declaring it in the panes header, with a comment saying a value that reads as a number is stored as one and empty input clears the value. That parsing probably lives in cell_set_value_text, and I should confirm it. A test should check that committing a modified value pane marks the web modified. It should also check that an unmodified pane still returns early and leaves the flag alone.